When the amplifier switches to another instance (a different oversampling factor or voicing), the newly primed instance starts from a cleared state. For its first latency's worth of samples it delivers silence, and then the signal arrives all at once. Under the crossfade this step is audible as a dip or click. Also, with silent input, the cleared path does not always cancel to exactly zero. The joining instance should enter the crossfade as if it had been running all along, with settled filters and a full alignment line. Silence in should give exact silence out.

Right now, when `process` finds an instance not yet primed, it calls `clearInstance` and then `run`s it on the current chunk. Its filters start from zero, and its `align` lines, sized to `maxLatencySamples + 16`, start empty. The instance contributes nothing until the latency has passed, and then it jumps to full signal. The crossfade blends that step in rather than hiding it. Separately, `innerTanhOffset` is `std::tanh(-0.06f)`. That value can be folded at compile time and differ in the last bit from the run-time `tanhf` applied to the samples, so silence does not cancel exactly.

My fix is to keep a short history of the gated input, as two `Ring`s. Its length is the minimum of `2 * maxLatencySamples + 16` and `maxChunk`, plus 5. That is enough for the filters to settle and the alignment line to fill, and it fits the stack buffer of `maxChunk`. On priming, `warmUp` reads the history oldest-first into a local buffer, runs the instance over it, and writes its `ioBuffer` output into `align`, so the line holds recent processed samples. After all instances run, `process` appends the current chunk to the history. That ordering means the warm-up sees only input from before the chunk it joins on. `prepare` sizes the history and `reset` clears it, so after a reset a warm-up runs over zeros, like the old cleared start. I prefer this to a longer fade or a muted start because either of those still leaves the latency gap. For the offset, I route the constant through a `volatile` so that it takes the same run-time path.

I still need to check that `Ring::size` reflects the resize, and that the `+ 5` margin matches how `read` indexes. A test should switch instances mid-signal and assert no step at the seam compared with a continuously running instance. It should also assert bit-exact zero output for zero input.